When a shared code is read from a grey image, tiles that could not be read clearly are only marked as doubtful; decoding still uses just their first reading. If one of those readings is wrong, the whole decode fails, even though the tile's second-most-likely reading would probably have worked. Decoding should use those second readings, trying the least sure tiles first, so that codes with marginal tiles still open.

Right now `decodificaCompartida` turns each place from `leeCompartida` into a value with `valorDeLugar`, using `kNumValores` when the place has no value. It then passes that single reading to `abre`. The reader already records `dudosos`, the walk indices of unclear tiles, and `segundos`, the second place per tile, but decoding ignores both. I mean to build a list of candidates, each pairing a position with its second value, and hand it to a decoder that can try them, `abreConDudas`, in place of `abre`. To order the candidates sensibly I need each doubtful tile's margin. So the reader has to push `t.margen` into a new `margenes` vector every time it pushes to `dudosos`, which keeps the two vectors parallel. I then sort the indices by ascending margin, so the weakest tile comes first.

There are two edge cases. A doubtful index can be the terminator's own tile, which lies at or beyond `segundos.size()`, so I skip it. A second place with no value, where `valorDeLugar` is negative, is not a candidate. `std::sort` is not stable, so the order among equal margins is unspecified. I still need to check how `abreConDudas` bounds its search and whether it can throw `bad_alloc`. That error is still caught as `DemasiadoGrande`. A test should decode a code with one tile whose first reading is wrong and second is right. It should also include a doubtful terminator tile and check that this does not fail.